Every counted object today is counted with atomic instructions, even when only one thread ever touches it. Facts and tokens are made and dropped constantly in the match loops of an engine that runs on one thread at a time, so that cost adds up. A class should be able to opt into cheaper, non-atomic counting without changing lifetimes. The reference-counting test should show the same behaviour for both kinds.

Right now TCountedBase keeps FRefCount as a std::atomic<int32_t> beside a separate FPermanent flag. AddRef does a relaxed fetch_add and Release does an acq_rel fetch_sub, and neither does anything once the object is permanent. Facts and tokens probably live only inside one engine, so the atomics there buy nothing. I will fold the flag into a three-way counting mode: shared, local and permanent. The count becomes a plain int32_t that is aligned for std::atomic_ref. Shared objects are counted through atomic_ref, and local ones with plain increments and decrements. I prefer this to a separate non-atomic base class because the hierarchy stays intact, and an object switches mode by calling MakeLocal in its constructor. MakeLocal only turns shared into local, so it never undoes permanence. TFact and TIEToken call it in every constructor, including the copy constructors. They also hide AddRef and Release with local-only versions, so the hot path for their own Ref types checks only for permanence.

The test constructor for TCounted takes a Local flag and calls MakeLocal when it is set. The existing test then runs once for each mode. In both it should check that two references give a count of 2 and that dropping one gives 1. The object must not be freed before its last reference goes and must be freed exactly once afterwards. A permanent object must never be freed by a Ref going out of scope. SCOPED_TRACE tells apart which mode failed.